The comments in the Advanced SIMD filter file no longer match the code. The file header says the horizontal filter splits each row into its three channels with de-interleaving loads. The code actually loads the row at several byte offsets. The comment on the two-dimensional filter also reads awkwardly. Separately, two helper structs used only inside this file currently have external linkage, so a same-named type in another translation unit could clash. I want the comments to describe what the code really does and the file-local helpers kept private to the file. Generated bytes must not change.

The header comment says that along a row, three-way de-interleaving loads split a row's 48 bytes into its three channels, so the taps become neighbouring lanes. That is not what horizontal_neon does now. It builds a tap_bytes, whose own comment says it loads the row at -3, 0, +3 and +6 bytes as single-register loads. Each output byte's taps are the same channel of neighbouring pixels, 3 bytes apart, so those four shifted loads put an output's four taps in the same lane of four registers, and the channels never have to be separated. I will rewrite the header to say exactly that and keep the parts that still hold: across rows the taps are whole rows apart, and the output matches the scalar rendering byte for byte.

The two_d_neon comment describes the right operations, but its second sentence is tangled ("The second pass, 16 columns of a block row at a time, down the rows, it applies…"). I will reorder it so the pass runs down the rows, 16 columns at a time, and applies the negated vertical taps, widening to 32 bits. The facts stay the same: the halving subtract gives -T for T = (sum + 1) >> 1, the rounding narrowing shift gives (sum + 4096) >> 13 clamped below at 0, and the saturating narrowing clamps above at 255.

On linkage, the anonymous namespace currently closes straight after filter_16. That leaves tap_bytes, and row_bytes further down before vertical_neon, at namespace scope with external linkage. They are implementation details of this translation unit, and a differently laid-out struct of the same name elsewhere would be an ODR problem the compiler need not diagnose. Probably another SIMD back end has similar helpers. I could wrap each struct in its own anonymous namespace block. It is tidier to move row_bytes up beside tap_bytes and close the single namespace after both. horizontal_neon does not use row_bytes, so defining it earlier is harmless, and vertical_neon still sees it. The exported functions (horizontal_neon, vertical_neon, two_d_neon) must stay outside the namespace. It still needs a look whether any header declares these structs or whether another file names them, though I expect not.

Nothing here changes generated code, so there are no new edge cases in the filtering itself. The risk is only in the build: a misplaced brace would hide a public function or break the build on Arm.

For tests, the existing comparison of the NEON paths against the scalar rendering should pass unchanged for every phase and family. The lay_block comment in the test setup is being reworded alongside this in terms of windows under output pixels, which fits the shifted-load description. A build on an Arm target confirms the linkage move.